The list tabs each carry their own copy of the same loading routine: busy indicator, grid disable and detach, background load, restore, error message and a private "loading" flag. The copies are already drifting apart. All tabs should load the same way, with one place to fix.

Today ItemListTab::Show, StatementTab::sccariekstreShow, PreviousOrdersTab::soncekiShow and the announcements tab each set a bool m_loading, show their busy widget, detach and freeze the grid, run the load through RunAsync, then on return reattach, hide the busy widget, clear the flag and call ShowLoadFailure on error. The load functions repeat the same frame too: clone the connection, OpenWithRetry, build a proxy, catch exceptions and Close. I am moving this into one TabLoad member, constructed with the tab as owner. Each tab then passes only its own steps: work, shown (the tab-specific tidy-up such as bestFit or the caption) and finished (the loadFinished signal). The header's isLoading forwards to m_load.isLoading(), and S1Click and H1Click ask m_load.isLoading() directly, so they keep refusing while a load runs.

I keep the per-tab differences as callbacks rather than a base class, because the tabs differ in grid and busy widget and some need a failure flag. Inside readOnClone the lambda's bool probably means success, the opposite of Load's failure return, so an empty packet in ItemListTab must return false. Tests should pin these behaviours. A second Show during a load starts nothing. A failed load shows the failure, leaves the rows and skips the caption update. isLoading turns false before finished fires.